Every window-level test file sets up the same way on its own: a test environment, a scripted prompter, factory settings installed, and at the end a check that every scripted answer was used. Each file also carries its own copy of small file helpers, and the copies differ. One `writeFile` fails inside itself, one returns a bool, and some create parent folders while others do not. The tool-errors test is one of these. It should use the shared setup and helpers like its neighbours, so that the fixture and its end-of-test checks stay the same everywhere.

The tool-errors test class now keeps its own pieces. It holds a `test::TestEnv` in a unique_ptr and a `ScriptedPrompter` member. `init()` builds the environment, clears the prompter and calls `test::installFactorySettings`, and it ignores the result. `cleanup()` only checks that `m_prompter.pending()` is zero. An anonymous-namespace `writeFile` makes the parent folder and then runs QVERIFY inside a void function. So a failed write only returns from the helper, and the test carries on with a missing file. Near the end, a hand-written QFile open-and-readAll checks that the other file was not saved.

The other window tests are moving onto a shared fixture, `test::WindowTest`. They inherit it privately next to QObject and forward `init`/`cleanup` to `initWindowTest()` and `cleanupWindowTest()`. They also use `readFile` and `writeFile` from the `qln::test` namespace. In the sibling files the shared `writeFile` returns a bool, and callers wrap it in QVERIFY. In one case, inside a helper, a false result leads to qFatal. In those files the shared cleanup also probably does what the old local cleanups did by hand: it resets `editorState()` and possibly clears override cursors. This file never did either, so it gains that for free. I'll do the same here instead of keeping a local copy, because another variant is exactly the drift this work removes.

So the class becomes `TstToolErrors : public QObject, test::WindowTest`. I drop `m_env` and `m_prompter`, since the existing uses of `&m_prompter` in `frmedit w(..., &m_prompter, ProbePlaces{})` should resolve to the fixture's member. I need to confirm the fixture exposes `m_prompter` under that name to derived classes. `init()` keeps its kit check first. `QLN_REQUIRE_KIT` may skip, and skipping before the environment is built is fine as long as `cleanupWindowTest()` can handle a fixture that was never set up. I should check how it behaves after a skip. After `initWindowTest()`, the two `settingsStore().save` calls for the JavaX-Compile and JavaX-Run executables stay as they are. `settingsStore()` then has to come through the fixture header, because the settings includes go away.

Each `writeFile` call gets wrapped in QVERIFY, so a failed write now stops the test at the right line. One thing I have to look at: the local helper created the "My Sources" folder for `compileErrorAndF4`. The sibling helpers did not do that, so I must make sure the shared `writeFile` does `mkpath` too. If it doesn't, that test breaks when it writes its file. The not-saved check turns into `QCOMPARE(readFile(other), QByteArray(...))`. That gives a clearer failure message, and an unreadable file shows up as a mismatch, not a bare false.

The includes shrink to match. prefloader, settingsstore, frmedit, scriptedprompter, testenv and surface give way to `support/windowtest.h`, which probably brings them in. I keep `documentfiles.h`, `surfaceview.h`, requirekit and the tool headers, and add `using` lines for `readFile` and `writeFile`. The `ScriptedPrompter` using goes, since this file never names the type. The local `compile` helper and `kGenerous` stay, because they are specific to this test.

No test behaviour should change. The F4/Shift+F4 walk, the "Error 2 of 3" status, the unchanged Other.java and the Scanner dialog should all pass as before, and a run with and without a kit should confirm it.